Our API documentation skips much of the headers. Class descriptions are written as plain `//` comments, header files have no file-level entry, and const overloads and setters carry no doc comment. The generated docs therefore have gaps and warnings. Every public declaration should be documented so the reference is complete.

The header for TzelFillHolder opens with a four-line `//` comment explaining the fill slot: it always holds a fill, a new kind replaces the fill, and an assigned fill switches the kind and is then copied. The documentation generator does not treat a plain `//` comment as documentation, so the class shows up undescribed. The header also has no `\file` marker, so the file itself is probably not listed. The non-const Fill() has a `///` comment but the const overload directly after it has none, and that is probably flagged as undocumented.

I will change the class comment to `///` and keep its wording, add `/// \file` after `#pragma once`, and give the const Fill() a short "Read-only access." line. Copying the non-const comment onto it would only duplicate text. The other headers need the same treatment, including a one-line comment on each Publish. None of this changes behaviour. The check is a documentation build that no longer warns about these declarations.